The fatal checks in this thread-local storage code report their own source line, and tests and crash reports use that line to tell the broken invariants apart: no platform TLS index could be allocated, a thread's vector was constructed twice, every slot is in use, or a slot index is out of range. Today any edit above a check moves its line and silently breaks that matching. The checks should keep reporting exactly the lines they report now, whatever later edits do to the file, so the file can be changed freely.

Right now GetOrAllocateKey uses a plain CHECK on AllocTLS, ConstructTlsVector uses CHECK_EQ to confirm the slot still holds kUninitialized, and Slot::Initialize ends with CHECK_NE against kInvalidSlotValue and CHECK_LT against kThreadLocalStorageSize. All of them report __LINE__, which today is 153, 181, 345 and 346. Nothing in the file marks these lines as load-bearing, so adding even a comment near the top shifts every one of them.

The logging header already has CHECK_AT, which takes an explicit line, and it is being extended with _AT forms of PCHECK and CHECK_OP. I probably get CHECK_EQ_AT, CHECK_NE_AT and CHECK_LT_AT from CHECK_OP_AT, but that still needs a look. The header comment asks for such lines to be kept as named constants next to the code, in one small table per file, and the process and handle verifier files follow that pattern. I put a table in the anonymous namespace near the top, with a short note on which invariant each line stands for. The values must be the current lines, not the new positions of the statements, or the existing matching breaks right away. The two checks in Slot::Initialize need separate numbers, so a full table and a bad index still read differently. The comparison forms must still print both operands and evaluate each only once, so the message text stays the same apart from the line.

A test should fail each check on purpose, or use a death test where that is practical, and match the file and the reported line for each: 153, 181, 345 and 346. It should also confirm that the message text around the line keeps its form.